A block read that meets a broken or late reply does not recover today. After noise corrupts one reply, the unread rest of it stays in the channel in front of every later reply, so each retry fails the same way until the retries run out. A reply that arrives after its attempt timed out can also be taken as the answer to the retry, or to the next chunk's read. That next read would then pass its length and CRC checks while holding the wrong chunk's bytes. Reads should clear what an earlier request left behind, as writes already do, and never return stale data.

Writes already discard whatever an earlier request left in the channel before each attempt. Reads probably do not, and that is why a single noisy reply is so costly. With 20 bytes of noise in front of a 128-byte reply, the read takes its bytes and the CRC check fails. The rest of that reply stays queued on the loader's side of the line. The retry then reads that rest as the start of its own reply, fails again, and leaves a new rest behind. No retry can succeed, and the caller gets the CRC error even though only one reply was damaged.

The second failure is worse because it is silent. A reply that arrives after its attempt has given up is sitting in the queue when the retry, or the read of the next chunk, goes to read. For the next chunk it has the same length and a valid CRC, so every check passes and the caller gets the previous chunk's bytes as this chunk's. So the fix has to go in the read path before every attempt, not only before the first. A retry sends a fresh request, and anything queued at that moment belongs to an older one.

I could tag replies with the address they answer, or check contents after the fact, but the protocol gives a read reply only its data and CRC. Nothing in it says which request it answers. Draining before each attempt is the same rule writes follow and needs no change to the wire format. The catch is that the drain only takes what has arrived by then. On a busy machine the rest of a broken reply may come a moment later and cost one extra retry. The tests should allow for that rather than demand an exact count. The drain should also stay quiet: the operation log should not gain a "Канал связи не пуст" entry just because a read cleared leftovers.

The first test should run reads through the rig with RetryCount=6 against a known 128-byte pattern at 0x08004000, injecting 20 bytes of noise in front of one, two, or six replies. With one or two noisy replies, the read returns the stored bytes after at least noisy-plus-one requests. With noise in front of every reply, it fails with the reply's own message, "Ошибка CRC при чтении блока (адрес 08004000, длина 128)", and the log gains the line about retries being exhausted. In every case the requests number at most six and the not-empty-channel line never appears. Between cases, faults are cleared and the test waits until the simulator has sent all its replies, so no case leaks into the next.

The second test should cover the late reply. Fill 0x08004000 with 0x11 and 0x08004080 with 0x22, set the chip's ReadTimeOut to 300 ms, and delay the first reply by 500 ms so it lands behind the retry's. The first read must still return the 0x11 block. Next, wait until the late reply has really reached the device's input queue, checked through InQueue() being above zero, so the test does not pass by luck of timing. Then raise the timeout to 1000 ms and read the next chunk. It must return 0x22, not the stale 0x11 reply.

Beyond the read path in the block transfer code, I still need to check that the drain uses the same device calls as the write path's drain. I also need to check that the rig's noise and delay faults, ClearFaults, RepliesSent and WaitFor behave as these tests assume.